The session can fetch and load one channel's control file at a time, but there is no way to get an overview of every channel in the opened directory. A caller wants each usable channel's title together with its directory position, with channels that cannot be fetched or loaded left out.

Today, after OpenChannelDirectory, a caller must drive DownloadControlFile and LoadControlFile index by index. It must also read the title out of controlFile_ and work out for itself which channels failed. I'll add a method that loops over directory_.ChannelCount() and reuses exactly those two calls. It records controlFile_.ControlFileValue("title") and the index only when both succeed. Because of the short-circuit, a failed download skips the load. Reusing the per-index path keeps id checks and cache placement the same as a single fetch. The downside is the side effects. Each download changes the selection, and each successful load replaces the document. I'll state plainly in the header comment that afterwards the selection names the last channel fetched and the control file holds the last one loaded. Keeping the index in each entry lets a caller act on a channel later even when entries are missing from the list.

The result type needs `<vector>`. A defaulted operator== on the entry makes it easy to compare lists in tests. The test should mix several channels: a good one, one that is not served, one with an id like "../up" whose file must never be requested, one with a malformed file, another good one, and a final unserved one. It should check that exactly the two good entries come back with indices 0 and 4. It should also check that the selection is "last" while the loaded title is still "Sea".